The cursor-placement tests each check too much at once. The table of worked examples checks the marker's position and size, but also the month offset, how often the main window was told the marker moved, and that column 0 turns into column 1. The hidden-month test mixes where the marker stays with how the month columns are sized. When one of these fails, the test name does not say which behaviour broke. The tests also depend on the fake main window counting calls. I want one behaviour per test, each named for what it checks.

Today PlaceCursorTest attaches a FakeMainWindow to the module and fills in RowHeight, DisplaySpan, CurrentMonth, CurrentColumn and CurrentIndex, then calls PlaceCursor. It checks eight things from one CursorCase. Five are about the marker itself: Shape1Visible, Shape1Left, Shape1Width, and Shape1Top and Shape1Height against a row height of 10. The other three are unrelated: FirstMonthOffset, main.markerMoves being exactly 1, and CurrentColumn being raised from 0 to 1. The parameter table carries an extra offset field just for the first of those. So a broken offset reports the same way as a misplaced marker, and the markerMoves check ties the geometry to how often the fake window gets notified, which is a detail of that fake.

I will narrow the parameterised test to the marker sitting over the selected cell and rename it to say so. The offset field leaves CursorCase. The remaining left and width fields get a note that they are in list units, and the top check gets a note that the marker sits below the header row. The seven worked examples stay with the same left and width values. The column-0 case stays in the table, but only as a check that the marker lands on the territory column, at left 0 and width 15.

The column-0 rule gets its own test. It uses a bare TempProgram, sets CurrentColumn to 0, calls PlaceCursor and expects 1. It relies on no span, month or row height, because the rule should not depend on any of them.

The hidden-month test currently asserts two separate things. After the marker has been placed on column 14, moving to March while the window is July to December must leave Shape1Left where it was. It must also still set MonthColumnWidth to 16 and FirstMonthOffset to 6. I will split these. The first test keeps its setup and checks only Shape1Left. The second starts from a fresh program with DisplaySpan 1, CurrentMonth 8 and CurrentColumn 5, and checks the width and offset. That keeps the check that a hidden month still updates the month window. It is also now the only offset check in this file. The other offsets that used to come along with the table (3, 0, 9) are no longer checked here, so I should confirm whether other tests cover those windows before dropping them.

Without the fake, the tests no longer set p.m->mainWindow. I need to look at PlaceCursor and TempProgram to be sure an unset main window is tolerated, either by a guard or by a default. If it is not, these tests would crash rather than fail. I also need to check that the fakes header and the using declaration are not needed anywhere else in this file once they go. FarRowsDoNotWrap and whatever follows it may still need them.

The tests should pin down four things. For each worked example, the marker's left, width, top and height match the selected cell. Column 0 becomes 1 on its own. A month outside the shown window leaves the marker's left edge unchanged. The same out-of-window case still gives the expected month column width and first-month offset. Notification of the main window is left to window-level tests, which probably suit it better than counting calls on a fake.